Error messages shown to users are in fixed German for some errors and fixed English for others, no matter which language the program is set to. A port that cannot be opened shows only the bare system text. Every numbered error should show its description in the user's chosen language, German or English. Any system detail should follow the description, and text the program writes itself should stay unchanged in every language.

Right now AppError holds one description string. overflow(), subscriptOutOfRange() and the like hard-code German, while the serial port code hard-codes English phrases such as "Invalid property value". fromErrno stores only strerror output, so a failed port open reads "No such file or directory" with nothing of the program's own. failureText joins the phrase, the number and that single string, so the language setting cannot have any effect. I want the error to carry German and English words looked up by number, plus an optional detail. description(english) then picks one and adds the detail in parentheses. If the words are empty it falls back to the detail alone. The existing (number, description) constructor stores the same text for both languages, which keeps the program's own wording as it is. failureText gains a language flag, so callers such as SettingsFile must pass english(ctx_.state). The file errno mapping can move into AppError at the same time.

The tests should pin the German and English text for overflow, the German subscript text, and both languages for PortOpenFailed built from ENOENT with the strerror detail appended. They should also show that a hand-worded error with number 57 reads the same when English is asked for.